The page-lifetime tests rely on parts of the property-page host that are going away. The host is losing its own undo recording, its write counter, its out-of-page setters and the separate way of handing pages a bare object. Without a parameter store, page writes now go straight to the effect, unrecorded. The tests must still prove three things: pages with no effect, or with an image instead of one, write nothing; their image pulls are answered and leave no frame behind; and the store is released in an order that keeps the module unloadable.

Today the tests count page writes through the host's `propertyWrites()`. That count comes from the `writes` counter in the host's `State::write`, next to the `DsUndoStack`. Once I cut the host down, a page write without a store is a plain `SetValue` or `SetKeyframe` on the container, and nothing counts it. So the "writes nothing" assertions have to ask the parameter store the fixture gives the host. That store is where writes and undo brackets go now, and it is probably worth a look to confirm the fixture hands one over. The store must outlive the open pages, so in the thousand-times test I release it before the host, next to the other resets.

`setRawObject` is gone, so the image round calls `setEffect` with the source cast to `IUnknown`. That changes what the pages see. They no longer get the raw object; they get the host's node wrapping the image, and a node can be pulled from. In that round the tone-curves page probably issues one image pull, so I expect exactly one pending pull for `CLSID_ToneCurvesPPG` in round 1 and none otherwise. I then deliver the pulls and check the queue is empty.

The image is not an effect and there is nothing to clone, so rendering should yield no image. The test should pin that `framesDelivered()` stays at zero across both rounds. It should also keep checking the store's page-write count, the undo count and the unchanged `MasterHue` value. The `IPropertyPageRefusesWhatItCannotUse` test gets the same switch to counting writes on the store.